Compressed WAV files cannot be analysed today. Files whose data is stored in blocks, such as ADPCM or GSM inside a RIFF WAVE container, are rejected as an unsupported format, although users have them and expect to inspect them like ordinary PCM or float files. Such files should open with the right number of sound frames. The analysis window should show their decoded samples, and every position should behave as it does for uncompressed audio. A file whose compressed encoding still cannot be decoded should keep failing with the usual unsupported-format message, and nothing should stay open.

Today SelectSampleKind accepts only a few encodings: PCM at 8, 16, 24 or 32 bits, and float at 32 or 64 bits. It also accepts the extensible tag, but only when the sub-format GUID tail matches the fixed PCM/float bytes. Any other tag returns false, so the file is refused. Everything after that assumes one frame per nBlockAlign bytes. ParseFile takes the smaller of the data chunk size and the bytes really in the file, divides by nBlockAlign, and clamps the result to INT32_MAX. The window buffer is sized as nWindowLength times nBlockAlign.

For a block-compressed encoding that assumption is wrong. nBlockAlign is the size of a whole compressed block holding many frames, so dividing by it gives a block count, not a frame count. Copying raw bytes into the window gives undecoded data. Supporting these files needs a decoder between the file and the window. The frame count has to come from that decoder, which can use the "fact" chunk when there is one, and not from the byte arithmetic.

I'll keep format classification in one place. The tag, bits, channel and block-align check moves into a shared ClassifySampleFormat that returns a FrameLayout, so the sample decoding code uses the same rules. When that classification finds nothing, the tag is a block-compressed one and there is at least one channel, I mark the file block-compressed. I then set the layout to 16-bit samples with the file's channel count, because the window will hold decoded 16-bit frames. The decoder can only be opened after DescendData, since it needs the data offset and size. So OpenBlockDecoder becomes a new step in ParseFile's chain and returns true at once for ordinary files. It re-reads the format chunk bytes, capped at 4096, so the decoder sees its extra fields. It looks for "fact" by seeking past the format chunk and descending within ckRiff, and takes four bytes when the chunk holds at least that many. If that read fails, the fact data is left empty and the decoder decides what to do. If reading the format fails, or BlockDecoder::Open gives nothing, I show "Формат звукового файла не поддерживается." (when messages are on) and fail.

A single WindowFrameBytes helper answers "bytes per window frame". It returns the decoder's FrameBytes or nBlockAlign, so SetWindowLength and FitWindowToFormat size the buffer correctly. A window kept across a reopen into a different format then gets re-sized too. Lifetime matters: the decoder reads through hmmio. Close and Reset must drop pDecoder before the reader goes, and OpenBlockDecoder resets any old decoder first. The INT32_MAX clamp on the frame count still applies to the decoder's count.

The reading side needs matching work elsewhere. ReadFramesZeroed should hand off to the decoder. PositWindow should fill the window from decoded frames when a decoder is open and the buffer size matches. The per-sample DecodeSample switch and its float clamping can move into the shared frame-value code. The header comments for DecodeWindowValues and the private members need updating to match. The test model also has to learn the compressed tags, probably by decoding the whole file independently.

Tests should pin down several things. A block-compressed file's GetSampleCount must equal the independent decoder's frame count, clamped to INT32_MAX. Window and DecodeWindowValues output must match the independently decoded samples, including zeros outside the data. A compressed tag the decoder cannot open must fail with the unsupported-format message and leave nothing open. Reopening a different format while a window exists must re-size the window. Truncated compressed data and files without a "fact" chunk should be covered too.